Deleting a call record needs a confirmation question that reliably gives yes or no. It should show the description of the record about to be deleted. Cancel or Esc must count as no. If the window that asked closes while the question is still open, the answer must be no and the question window must go away. Otherwise a deletion could go ahead for a caller that no longer exists.

The confirmation goes through the shared Form18 instance, reached via Form18::Instanca(), with its OKButton, Label3 and Tag. Potvrdi_Brisenje(caller, text) should put the record description into Label3 and run the form modally. It returns true only when OK is pressed. On reject, which is what Esc does, Tag should read "0" and the result is false. The text argument looks optional, because the Esc case passes only the caller. I could use a plain stock question box instead, but the existing form already carries the label and the Tag convention that callers probably read. Reusing it keeps the look and that contract.

The tricky case is the caller going away while the modal loop runs. I plan to watch the caller, probably through its destroyed signal or a QPointer. When it dies, the form closes and the function returns false rather than touching a dead parent. Because the form is a singleton reused across calls, the label and Tag must be set fresh each time. The test should click OK and check both true and the label text. It should reject and check false with Tag "0". Then it should delete the caller from a zero-delay timer and check false and that the form is hidden. Finally it deletes the instance so later tests start clean.